When exporting profile data to a folder fails because the folder cannot be written or the disk refuses the file, the export dialog does not say so and does not name the folder. Such failures should be reported as folder or disk problems, naming the folder. Only a rejected file name should still be treated as a file-name problem, so users know what to fix.

Today exportFinished() reads only the job's outcome and error text, deletes the job, and switches on the outcome. A write failure reaches the user only through whatever that switch shows for it. The reports code is moving from QSaveFile to SafeFileWriter, which reports a FileWriteFailure with a cause, a title and a text. Report::warnAboutFailure already shows "Invalid File Name!" only for Cause::InvalidName and the failure's own title and text for anything else. The dialog should split failures the same way.

I read fileFailure() from the job before deleteLater(), next to the outcome and error. If it is a failure whose cause is not InvalidName, I show a critical box with its title and text and return before the switch. An invalid name falls through to the existing outcome handling, which I still need to check. Tests should pin down that a missing or read-only folder shows the failure's own message, an invalid name keeps the old path, and a successful export is unchanged.